The check operation has two gaps. Cancelling while a large XLIFF file is being read does not end the check as cancelled. The check also puts its working copy of the document straight into the system temporary folder, apart from the other temporary files of the same run. So a killed run may leave files behind that nothing cleans up. A cancelled check should stop and report cancellation, and its temporary copy should live with the rest of the run's temporary files.

At present, `CT_CheckOperation::sco_Run` builds a `CT_XliffImport` from the tagged file and goes straight on to decide between XLIFF and tagged text. It then makes a `CT_WorkCopy` under `std::filesystem::temp_directory_path()`. The XLIFF import is gaining a cancel hook: its reader is handed the session's `b_IsCanceled`, and a `CT_Cancelled` thrown during reading sets a flag instead of failing. The check then has to look at that flag, through `b_IsCancelled()`, right after construction. If it is set, the check returns a `CT_CheckResult` with `eo_Status = e_ExitCanceled` and does not build a work copy or list stories from a half-read import. Returning early is better than letting the check carry on with a reader that was never set up. It probably would not even reach the `b_IsXliff()` branch sensibly.

For the temporary location I use `CT_RunFolder::ss_Temporary()`, as the XLIFF placement, the parallel batch and the story copy writer are switching to. That way every temporary file of a run sits under one folder the run owns and can clean up. `ss_Temporary()` appears to carry a trailing slash, since the other places append names straight onto it. `CT_WorkCopy` takes it as `s_Parent`, so that should be fine, but it is worth checking. The batch code catches `et_ErrorCode` from `ss_Temporary()`, so it can throw. Here the throw simply propagates, as a failing `CT_WorkCopy` already does.

A test should cancel during XLIFF reading and expect `e_ExitCanceled` with no work copy made. It should also check that the check's copy lands inside the run folder.